While a device restarts after flashing, the upgrade log prints a "still restarting" line on every retry attempt. A restart of a minute or so floods the log with near-identical lines. The line should still appear at the first attempt, then only occasionally.

Today retryAfterRestart bumps restartAttempts, rearms the step timer and then always announces the stage's restarting text with the seconds left. The retry cadence is short, so the operator gets one line per attempt for as long as the device is away. The retries themselves are fine. Only the announcement needs throttling. I keep a QDeadlineTimer, restartNoteDue, next to restartDeadline. Each attempt still counts and rearms, but it returns before announcing unless the timer has expired. When the announcement is made, the timer is set to kRestartNoteIntervalMs, 10 seconds.

I could throttle by attempt count, since restartAttempts is already there. But an interval expressed as time doesn't depend on the retry period, which is why I chose a timer. A default-constructed QDeadlineTimer counts as expired, so resetting it in beginFlashWait makes the first attempt of each flash wait speak immediately. That matters across stages. A test should check that the first attempt announces, that attempts within 10 seconds stay silent while the attempt count still rises, and that a new flash wait announces again.